When a signed request is redirected, the client today sends it to the new URL still carrying the signature made for the old one, so the server can refuse it. Every redirect hop should be signed again for its own URL. Separately, when an interceptor replays a failed request, the hooks after it should see one failure, not two.

Right now dispatch runs every interceptor's onRequest once, hands the result to the transport and then validates whatever comes back. Any redirect probably happens below the hooks, so a signing interceptor never sees the new URL. I want the client to follow redirects itself: each hop starts from the unsigned options, runs the request hooks, and goes over the transport in a helper, exchange, that also fails early on a cancelled request. Redirect.h works out the next request. I stop with a BadResponse once kMaxRedirects is hit, and I validate and transform against the request actually sent last, not the first one. Callers such as the cache download set a redirect policy in their options, so that decision stays per request.

Interceptors replay through fetch today, and that probably sends the retry's failure through the whole error chain as well as back to the replaying hook. A separate replay that only runs dispatch fixes this. Tests should check re-signing per hop, the redirect limit, and a single failure reaching the later hooks.